When the user presses Return in the prompt field and a consent question comes up before the request starts, focus no longer ends up on the Stop button once the request runs. Escape then misses the bar and cannot cancel the request. Focus should move to Stop in that case too, as it already does for a plain send.

Today followState moves focus to stop_ while working only if field_ still has focus. That works when send starts the request at once. When a consent question pops up first, the dialog takes focus. By the time the request begins and followState runs with working true, field_ no longer has focus, so nothing moves to Stop. The field is then disabled, focus lands elsewhere, and Escape does not reach the bar. I keep a member flag, set in the returnPressed handler just before assistant_.send(), and treat it like field focus in the working check. Checking for an open dialog instead would be brittle. The flag has to be cleared once a request is working, so a later state change does not steal focus. One edge case still needs a look: if the user declines consent, the request never starts, and the flag stays set until the next working state.

The flag belongs in the header next to ready_. The prompt test harness now sends Escape to window->focusWidget() rather than QApplication::focusWidget(), so it reads the window's own focus. The test should check that after Return and consent, Escape goes to Stop and cancels the request.